When a list saved as UTF-16 is broken, with half a surrogate pair in the middle or an odd byte at the end, importing it should still give readable text. Each broken spot should become a replacement character, and valid characters, including emoji encoded as surrogate pairs, should come through unchanged. Otherwise unpaired surrogates end up in names and later in files we write.

The decoding test already covers undefined bytes in 1252 and named code pages, but it has no case for UTF-16. When the code page is left empty, a byte-order mark probably selects UTF-16. I suspect a lone high surrogate like 0xD800, or a low surrogate 0xDC00 with no partner, passes straight into the QString. A trailing single byte may be dropped silently. Such strings then reach the workbook writer, which should not have to clean them up. I still need to check whether the decoder uses Qt's converter with its defaults, and whether it flushes the final incomplete unit.

The wanted result is one U+FFFD per broken unit. A real pair such as U+1F600 must stay intact, so a plain per-unit filter is not enough. I'll add a data row with a BOM and 15 bytes on purpose: "M", a lone high surrogate, ";", a valid pair, a lone low surrogate, then an odd "x". The expected text is M, FFFD, ";", the emoji, FFFD, FFFD. This checks both orphan kinds and the odd byte at the end.